Making the ink image is the slowest step in preparing a screenshot, and the line detector waits for it. Today the whole picture is normalised in one pass on one thread. When frames or rules are erased, the entire ink image is then made again from scratch, even though only a few thin strips changed. Screens should be inked faster, using several cores, and only the parts affected by erased rules or cleaned disc rims should be redone. The output must stay pixel-for-pixel identical to a single whole-picture pass, so recognition results do not shift.

Right now `normalisedInk` builds one output image and calls `normalise` over the whole of `matOf(gray)` with `kBackgroundWindow`. That is a median over a window followed by the border test, which paints paper wherever the background steps by more than `kBorderStep` within `kBorderReach`. In the recogniser, `inkOfLines` receives only a flag saying whether any rules were erased. If any were, it throws away the ink it was handed and calls `normalisedInk(gray)` again over the entire screen. Both the first pass and that redo are full-picture medians on one thread.

Every output pixel depends only on source pixels within a fixed distance. That distance is half the median window, plus the border test's reach over the median. I'll name it `reachOf(window)` as `window / 2 + kBorderReach / 2 + 1`. So any rectangle of the result can be computed alone. I take the source over that rectangle grown by the reach and clipped to the picture, run the unchanged `normalise` on it, and copy back only the inner rectangle. Clipping happens only at the true picture edges, so border handling there matches the whole pass. Inside the picture, a band always sees the real neighbours it needs.

With that `normaliseArea`, `normalisedInk` can split rows into bands and run them through `inParallel`, whose exact contract I still need to check. By default it uses `rows / kBandRows` bands, clamped to between 1 and `kInkThreads`, so small pictures stay single-threaded. An explicit `bands` argument, defaulting to 0, lets tests force any count. It is clamped to at least 1 and at most the row count, so no band is empty. Band bounds are computed in 64-bit before dividing, so the splits tile the rows exactly with no gaps. The output's writable `cv::Mat` is made once, before the threads start, through `bits()`. Calling that per thread could detach the image in parallel. Bands write disjoint rows, so no locking is needed.

I'm not simply forcing a redo of the whole picture on a thread pool. Erased rules are thin, so the same area function also gives `renormalise`. For each changed rectangle, it grows the rectangle by the reach to cover every output pixel that could differ, clips it to the picture, and recomputes that area from the new gray. Overlapping rectangles are harmless, because each write depends only on the source, so order does not matter. The recogniser then passes the erased rules to `inkOfLines` instead of a boolean, and `inkOfLines` renormalises around their boxes plus the discs. The discs are there probably because cleaning their rims also changes the gray. The call site in `recognizeByLines` passes `rules` directly. The header comment and the declaration with its default argument need updating too.

The edge cases are a rule flush against the picture edge, such as a full-height frame at x=0, a one-pixel rule across the full width, and a picture shorter than one band. The first two test the clipping, and the last falls back to a single band.

The tests should pin exact equality, since that is the whole promise. One builds a busy synthetic screen with dark and light panels, a bubble, a rule, a disc and text of several sizes. It checks that 2, 3, 4, 7 and the default band count all equal a single-band pass. Another paints rules, erases them, and asserts that the old ink differs from a fresh pass over the erased picture. It then asserts that the old ink, renormalised around the rules, equals that fresh pass.